The fuzzer for the graphics framework accepts any window scale the input asks for and any screen-mode change. In window mode this can yield huge windows, up to 16384 pixels a side. Each frame costs the window's pixels in the platform's pixel loops, which instrumentation slows a hundredfold, so such inputs stall and eat about a gigabyte of memory. The fuzzer should keep window-mode windows at or below the pixel count of a 640 by 480 window. It should still exercise odd scales and non-finite values, and it should still pass on any sizes the framework refuses.

Right now the kSetWindowScale case reads two doubles and hands them straight to SetWindowScale. The comment there assumes the picture is kept to what the display can show. That may hold for the picture, but not for the window itself: the framework sizes the window as screen size times scale, clamped to at most 16384 a side. The kChangeScreenMode case likewise passes whatever Side() and Int() give it to ChangeScreenMode. That includes the refresh rate read inline as a fifth Int(), and it ignores the scale already in force. Either call can produce a window whose per-frame pixel work, slowed by instrumentation, dominates the run.

The limit depends on two things: the scale and the screen size. So each of the two calls has to be checked against the other's current value. For the screen size I can ask QueryScreenSizeAndDepth at the moment of a scale change. For the scale I need to remember it in the Fuzzer, since I'd rather not depend on a query for it. Adding scaleX and scaleY members, defaulting to 1, is the simple route. EndInput already resets the framework with SetWindowScale(1, 1), so it must reset the members as well, or the next input would be judged against a stale scale.

I'll write a static helper that mirrors how the framework sizes the window. A non-positive y takes x. A non-positive scale counts as 1. Each scaled side is clamped to between 1 and 16384, and the product of the two sides is compared with 640 * 480. Screen sizes the framework refuses (non-positive, or over 16384) are reported as affordable. Those calls change nothing, and the fuzzer should keep reaching the rejection path. I'm inferring these rules for the framework's sizing, so they still need a check against its actual code.

Non-finite scales need care. std::clamp on NaN is not meaningful, and casting infinity to an integer is undefined. So any non-finite x or y bypasses the helper and goes straight to SetWindowScale, which keeps the framework's own handling of it under test. But the stored scale is updated only when both values are finite, because I can't predict what the framework does with them; presumably it rejects them. Hence the need for <cmath> for std::isfinite.

The helper checks the window-mode window only. In full-screen mode the check is a bit stricter than it needs to be. I accept that, because the mode can switch back to window mode later within the same input. For the screen-mode change I must still consume all five ints, including the rate, before deciding. That way the byte stream decodes the same way whether or not the call is skipped, and the modeChanged and Costly bookkeeping stays as it is.

A test should pin down several cases. A 96 by 72 screen at scale 1 is allowed. A scale that pushes the window past 307200 pixels is skipped, and so is a screen mode that does so under a remembered large scale. A long thin window from an extreme scale in one axis and a tiny one in the other is still affordable once clamped. NaN and infinite scales reach SetWindowScale without changing the stored scale. Out-of-range widths pass through. Finally, the stored scale returns to 1 after EndInput.